When a connection stalls or closes oddly, the trace cannot say what was still sitting in the socket's queues at that moment. We want a trace to record, for a descriptor, how much is unacknowledged by the peer, how much has arrived but is unread, and how much a TCP connection has received so far.

This header already asks the kernel narrow questions about a socket. sendQueueState reports acknowledgement progress and whether the send queue is empty, for deciding when to proceed. roundTripBoundUs reads TCP_INFO for a timing bound. Neither gives the raw queue sizes a trace needs. I declare one call that fills a small struct of three counts. Each count defaults to -1, so a socket type or kernel that cannot answer one question still yields the others. I don't widen sendQueueState, because its callers act on its answer, and a trace should not change what they get.

Edge cases belong in the comment. A FIN counts as one unacknowledged byte. "Received since it began" applies only to TCP. A non-TCP descriptor probably answers only the unread count. A test should pin down the -1 defaults for values that cannot be read. It should also check that on a TCP pair, unread rises after the peer writes and unacknowledged drops to zero once acknowledged. The implementation and trace call sites still need writing.